Geometry validation and virtual player creation report failure as a plain string, and an empty string means success. Callers have to remember that convention, and it differs from the rest of the error handling. Validation results should clearly say "fine" or "here is the reason", the same way player loading does.

Right now CheckGeometry returns a std::string. It returns one of three messages when sectors per page is outside 1 to 255, when sectors per block is not a multiple of sectors per page, or when chip sectors is not a multiple of sectors per block. On success it returns an empty string. CreateVirtualPlayer and VirtualPlayerProblem use the same empty-means-ok idea, and every caller tests `.empty()`. I am moving these to std::optional<Problem>, built on the Problem type from common/result.h. That way a missing value means usable, and the reason is carried in `reason`. LoadPlayerState also switches to Checked<PlayerState>, so the callers get one consistent style. I choose optional over Checked for the check functions because they produce no value on success.

The messages themselves stay exactly the same. Only their wrapping changes. The header comment has to change from "Empty" to "nullopt". The callers in the ini loader, the CLI create command and the test fixtures need `if (auto p = ...)` and `p->reason`. For tests, I am adding a PrintTo for Problem so that gtest failures print the reason. A test should confirm that valid geometry gives nullopt and that each bad case returns its own message.